Layers that reach far past the canvas cost memory and time for pixels that are never shown. Each colour and transparency channel of such a layer is decoded at the layer's full size. A ZIP channel is inflated whole into one buffer, and PackBits and raw channels work on whole rows. A huge layer that is mostly off-canvas, such as one in a large PSB file, can make the open fail for lack of memory, or crawl. Channels should cost only what the visible part of the layer needs, and the pixels on the canvas should stay exactly as they are today.

Today `PSDChannelReader` knows only the layer's width and height. `Init` sizes `fRow` at twice the row bytes. For ZIP it allocates `fRowBytes * fHeight` bytes, inflates the whole channel into them and, with prediction, unpredicts every row. For PackBits it reads the whole count table into a vector and builds `fRowStarts` for every row. `Row` then returns `fWidth` floats, and the painter crops them to `fExtent`. The painter already knows the intersection of the layer with the canvas, but the reader never hears of it. So the cost follows the layer's bounds rather than what is drawn, and a large off-canvas layer can make `Init` return `B_NO_MEMORY` or spend its time inflating rows nobody sees.

I will give the reader a window in layer coordinates and clamp it to the layer, with right and bottom never less than left and top. The reader then works in window terms: the row buffer holds `fWindowBytes` and `Row` returns only the window's samples. An empty window, or a row outside it, yields zeros. Raw rows read just the window's slice. For PackBits I keep row starts only for the window's rows and read the count entries through the same small cache. The table entries before the window still have to be summed, so that walk stops at the window's bottom. Decoding no longer copies a whole packed row. It streams packets through the cache, skips header 128, and writes only the bytes that fall inside the window.

ZIP cannot be cropped the same way. The deflate stream cannot be entered mid-way, and prediction runs along each row. So I inflate row by row into a scratch buffer of one full row plus room for unprediction, and stop at the window's bottom. Rows above the window are discarded, and only the window's columns of the rows inside it are kept. Keeping the whole inflated channel and cropping afterwards is the obvious alternative, but that keeps exactly the memory I want to drop. A whole row still has to fit. I cap rows at Photoshop's widest, 300,000 samples of 4 bytes, and anything wider reads as zeros instead of being allocated. The depth-1 special case for `fRowBytes` goes away; layer channels probably never carry 1-bit samples, but that deserves a look.

There are several edge cases. A count table cut short by the channel's end has to leave the later rows empty rather than pointing them at stray offsets, so I carry the last start forward. A literal packet can run past the channel's end, or straddle either edge of the window. A repeat packet can be missing its value byte. `Read` (the renamed `ReadPacked`) must refuse any range outside the channel, which the old code did not check. If the ZIP buffer never materialises, `Row` has to produce zeros instead of dereferencing null.

Other code has to move with this. `PSDLayerPainter` has to build the window from `fExtent` minus the layer's origin and size `fRow` to the extent's width. It should skip making readers when the extent is empty. Every place that indexes the returned row needs checking, since it now starts at the extent's left edge and not the layer's. The user-mask reader uses the same constructor, so it needs its own window.

Tests should compare, pixel for pixel, renders of layers that stick out on every side against what a full decode then crop gives. They should do this for raw, PackBits, ZIP, and ZIP with prediction at 8, 16 and 32 bits. Tests should also cover a layer entirely off the canvas, PackBits packets that cross the window's left and right edges, a truncated count table, and a ZIP row wider than the cap reading as zeros.